When a form is shown, its window maps before the form's OnShow handler runs. A picker that places and sizes itself beside the box that opened it therefore flashes for a moment at its old place and size, where a click meant for something else can land on it. A form whose OnShow hides it again also maps briefly. The form should still report Visible() inside OnShow, but its window should map only afterwards, at the place OnShow chose. If OnShow hides the form, the window should not map at all.

Today TForm::SetVisible calls TWinControl::SetVisible first, and that probably maps the widget through ApplyVisibility. Only after that does it fire OnShow and Activate. So any SetBounds done in OnShow happens on a window that is already on screen. I don't want to move OnShow ahead of the base SetVisible, because handlers expect Visible() to be true there. Instead I'll add a runningOnShow_ member. I set it before the base call only when visibility really changes. ApplyVisibility then adds !runningOnShow_ to its mapped condition. After OnShow returns, I check the weak self first, since OnShow may destroy the form. Then I clear the flag, call ApplyVisibility to map at the new geometry, and only then Activate. When visible is false, the flag is just set false. When visibility doesn't change, the base call and early return stay as they are.

Hide() inside OnShow goes back through SetVisible with visible false, which clears the flag. My later ApplyVisibility then sees Visible() false and leaves the window unmapped. The test should pin three things: Visible() is true and the window is unmapped inside OnShow; afterwards the window is mapped at the position OnShow set; and a form that hides itself in OnShow is neither Visible() nor mapped.